Several source files do not follow the project's formatting conventions. Long lines run past the column limit, and some switch cases and short function bodies are squeezed onto single lines. The code should be reformatted to match the shared style without any change in behaviour, so that future diffs stay clean and reviewers do not have to sort layout noise from real edits.

In the record list layout code, the switch in RecordListLayout::Build puts each case label, its assignment of kind and its break on one line. In SelectSql, the ternary that appends the Order by clause runs past the line limit. The same thing happens in other places. The production engine has long method signatures, long prepare calls and a one-line ClearTemplateCache body. The save routine has a long failure message and a long insert builder. The record list tests also have long lines. These look like what a formatter with a narrower column limit and no single-line cases or functions would rewrite, so I am applying the style uniformly instead of hand-editing only the worst lines.

This is whitespace-only. Every case keeps the same string, SafeFileName still applies only to kTypeText, and the sort clause still falls back to "Order by ID Desc" when SortField is empty. I need to be careful not to reorder string concatenation or to change a literal while wrapping. The existing tests, such as LayoutFromFieldDefinitions and the sort ordering tests, should pass unchanged. They only get rewrapped themselves, with the same expected values.